When slicing is on and a picture's header does not reveal its size (for example a GIF saved under a .jpg name), a rerun only checks whether the main output or its first part exists. If the first part was deleted but later parts remain, the run does not see them as existing outputs and goes ahead without asking. Any existing part of that picture's name should count as an output in the way, so the user is asked before anything is replaced.

In `OutputPlan::OutputsExist`, pictures with a known size go through `SizedNameExists`, which lists the target folder once, caches the names in `listed_folder_`/`listed_names_`, and matches each with `MatchesAnySize`. Unsized pictures only get `FileExists(output)` and, when `slice_height_ > 0`, `FileExists(SlicePath(output, 1))`. Because the number of parts is unknown until the picture is decoded, checking only part 1 is a guess. Removing `g_01.jpg` while `g_02.jpg` and later parts remain makes the picture look new. The PNG header change that returns no size when `eXIf` comes before `IDAT` probably sends more pictures down this unsized path, which makes the gap more visible.

I don't want to probe `SlicePath(output, n)` for growing `n`, because that stops at the first gap again. Instead I'll split the folder-listing-and-cache logic out of `SizedNameExists` into `AnyListed(folder, matches)`, taking a `std::function` predicate. The header then needs `<functional>`. `SizedNameExists` keeps its behaviour through this helper. For unsized outputs I keep the `FileExists(output)` check first, then test every listed name with the existing `IsOwnPart`, joining the folder and name with `platform::JoinPath` because `IsOwnPart` takes a path. I still need to confirm that `IsOwnPart` matches only numbered parts of this exact name and not another picture's files. The test should slice a tall GIF saved as `g.jpg`, delete `g_01.jpg`, and expect the rerun to stop with exit code 1.